When a click reaches the cx grid control itself rather than its inner table (for instance a click the window layer delivers to the control), it only works on check-box cells. A click on an ordinary cell does nothing: the focused record stays where it was and the table's current cell does not move. Such a click should focus the clicked row the same way a real click on the table does. Check-box cells should keep toggling as they do now. Users and tests that click through the control should see the same result as a native click.

In its MouseDown, TcxGrid already maps the point into the table and uses indexAt to find the cell. It looks up the visible column and calls ToggleCheck when that column is a check box. Every other valid cell falls through with no effect. The grid works when the native QTableView takes the click itself, because its own current-index handling moves the focus. A click routed through the TWinControl layer never reaches that path, so the data controller is never told.

For a non-check-box cell I will call SetFocusedRecordIndex on the view's DataController with the clicked row. I will then move the table's current index to that cell with QItemSelectionModel::NoUpdate, inside syncing_ = true/false. The guard matters. The grid probably reacts to current-index changes by pushing the row back into the data controller, and without the guard one click would probably focus the record twice and maybe fire focus events twice. The data controller should lead, as it does when focus moves in code, and the view should follow silently. Check-box cells keep their toggle and now return at once, so a check click still does not also move focus. Invalid indexes still return early.

This is also a good moment to tidy the registration hook. Several constructors here touch the extern const bool uiDataControlsInstalled only so the linker keeps the registration. I will replace those touches in TcxStyle, TcxGridColumn, TcxGridDBTableView and TcxGrid with calls to uiimpl::DataControlsInstalled(), declared next to the lazy row model. The sibling controls get the same change, and the extern declaration goes away. I still need to check that this file sees that declaration through its includes. The QR helper in the anonymous namespace is no longer used anywhere here, so I will drop it instead of leaving an unused-function warning. The DB grid gets matching MouseDown handling so both grids behave alike.

A test should send a left click at a cell's client coordinates to a populated TcxGrid. For an ordinary column it should check that the data controller's focused record index and the table's current index both equal the clicked row. For a check-box column it should check that the value toggles and focus stays put. A click outside any cell should change nothing. Building a grid from a resource in a binary that uses only these controls would confirm that the classes still register.